Creating a comment file writes straight into the chosen path. If creation fails partway, for example on a full disk or a file-size limit, a half-built database with only some of its tables stays at that path and later looks like a real comment file. When the chosen path already holds a file that is being replaced, a failure can also damage that file. What is wanted: creating a comment file either produces a complete file at the path or leaves the path exactly as it was, with no partial or stray files left beside it.

Today `CreateCommentFile` calls `dm.ConnectFile(path)`, then `EnsureSchema`, then `WriteDbInfo`, all on the final path. Any failure after the connection opens returns an error but leaves whatever SQLite has already written at `path`. That may be a `DbInfo` table with nothing after it. Because the work happens in place, a file already at that path is modified directly and is not swapped in only at the end. The real cause is that nothing separates "being built" from "finished".

My plan is to build under a separate name beside the target and move it into place only when it is complete. The name is `path` plus the process id and `.new`, with a counter appended if a file of that name, or its `-journal`, is left over from an earlier run, so I never reuse someone else's leftovers. Keeping the file in the same directory keeps the final move a rename on the same filesystem. If the connection, the schema or the `DbInfo` write fails, or throws, I close the connection and delete the building file along with any `-journal`, `-wal` and `-shm` companions, then return the same result codes as before or rethrow. The connection must be closed before the rename, because SQLite holds the file open and some platforms will not rename an open file. This needs a `TDM::CloseFile` split out of `ConnectFile`, which `ConnectFile` then calls itself. For the move I use `std::filesystem::rename` with an error code instead of `QFile::rename`, because `QFile::rename` will not overwrite an existing target, and replacing an existing file is exactly the case I need. If the rename fails, I clean up and report `CannotCreate`. After that I reconnect to `path`, and a failure there is `CannotOpen`. `FormDB` and `FilePath` are still derived from the final path, not the temporary one.

Tests should check three things. A failing creation leaves neither the target nor any `.new` or journal files behind. A pre-existing file keeps its bytes when creation fails. A successful creation opens at `path` with its `DbInfo` row.